When the host bypasses the plugin, the output does not match what an active engine produces for the same channel layout. With a mono input on a stereo output, the second channel is not filled with the input the way it is during normal processing. Outputs beyond the inputs may also carry leftover data instead of silence. Bypass should pass the input through cleanly and keep the channel layout consistent with active processing, for both float and double processing.

The processor overrides processBlock for float and double, but nothing is defined for bypass. So the host's bypassed path uses whatever default the base class provides, and the engine's own channel handling never runs. An active engine copies a mono input to the second output. I want bypass to produce the same layout: the input left untouched, channel 1 filled from channel 0 when there is exactly one input channel, and every other output channel beyond the inputs cleared. That way, toggling bypass does not make the image jump from both sides to one side.

I'll write one small template helper in an anonymous namespace and call it from both processBlockBypassed overloads. It loops from numInputChannels up to the smaller of the output count and the buffer's actual channel count, so a buffer with fewer channels than the bus reports is never indexed past its end. The overloads also have to be declared in the header. A test should bypass with mono-in/stereo-out and check channel 1 equals channel 0. It should also check that the stereo input passes through unchanged and that extra outputs are zeroed, for both sample types.